The evaluation tool only reports accuracy per corpus part and in total, and only lists words that get no analysis or miss their gold lemma. That is not enough to tune the ranking of analyses. I want figures for the prose and the verse collections, and a way to score only the even- or odd-numbered sentences (`--sentences=even|odd`), so I can tune on one half and check on the other. I also want `--errors=N` to list the most frequent cases where the first analysis is wrong though a right one is offered.

Right now the tool parses a gold path plus `--thesaurus`, `--morphology`, `--tags` and `--missing`. It builds a `WordAnalyser` and runs `goldscore::scoreConllu` over the whole file. It prints one row per part from `score.byPart`, then the total, then the most frequent unanalysed words and lemma misses, capped by `missingShown`. Nothing tells me why the first analysis is wrong when a right one is among the candidates. That is the case that matters when I adjust weights in the tagger. Nothing keeps a held-out set either, so any constant I tune is judged on the same sentences it was fitted to.

For the held-out split I filter the CoNLL-U text before scoring and leave `scoreConllu` as it is. The scorer stays unaware of sampling, and the filtered text goes through exactly the same path. In the new `halfOf`, I split on blank lines and look for `# sent_id = ` in each block. I take the trailing number of the id, allowing trailing whitespace, and keep the block if its parity matches the requested half. A block without a sent_id, or whose id does not end in `-digits`, goes in neither half. For a block without an id, `idAt` is -1 and the `mid` call gives something meaningless, but the `idAt >= 0` test discards it. I only accept the exact values `--sentences=even` and `--sentences=odd`. Any other value falls through to the branch that rejects unknown dashed arguments and prints the usage.

For collections, I want prose and verse figures next to the per-part rows. Deriving the grouping from the data isn't possible, since part names like "caesar-gall" carry no genre. So I list the six parts in a small constant table, `kCollections`, and sum their `Counts` from `score.byPart`. That needs `Counts` to support `+=`, which I still have to check in the scorer's header and add if it is missing. A collection with no words, as in a corpus that lacks those parts or a half that happens to miss them, prints nothing. The rows go after the parts and before the total.

For errors, the scorer gains three maps in `Score`. `lemmaConfusions` is keyed "gold > first". `featureConfusions` is keyed "Name=gold>first". `featureMisses` counts words per failing feature name. The scorer fills them only when the first analysis is wrong but a right one was offered. In that case the tool prints three more `printMostFrequent` lists capped by the new `errorsShown`, which defaults to 0. That keeps the default output as before, assuming `printMostFrequent` prints nothing for a count of 0, which I should confirm. Because `--missing` and `--errors` now parse a count the same way, I factor that into a small `parseCount` helper. The usage message and the header comment describe the new options.

The scorer change carries one subtlety. It now returns early for unanalysed words, so `countRankingError` is only reached with a non-empty candidate list and `analyses.front()` is valid. Feature differences only count features given on both sides, so a feature the analyser leaves out is not reported as a confusion.

Tests should pin down that `halfOf` on a small text keeps even ids for "even" and odd ids for "odd". The two halves together should cover every block with a numbered sent_id, and blocks without one should appear in neither. The collection sums should equal the sum of their parts' rows. `--errors=x` and `--sentences=all` should both be rejected with the usage message.